Two places in the contested-ids tracker work out, per client, which single actor the text stamps name: one when a stored document is opened again (note_held) and one for each relayed frame (note_relayed). They are near-copies of the same loop, and they have already drifted: the held-state pass ignores deleted structs while the relayed pass still reads their stamps. I want the "which actor do the stamps name for this client" rule defined once and applied the same way to held and relayed structs, so a later fix to it cannot land in one path only.

Today note_held walks doc.structs() and note_relayed walks each update's u.structs with the same loop. For each struct it asks names_author for a client and stamp text, caches stamp_actor per distinct string_view in a read map so a repeated stamp is parsed once, skips stamps that resolve to actor 0, and folds the rest into an actors map keyed by client. The first actor seen sticks, and a later different one collapses the entry to 0. note_held then marks 0 entries as contested. note_relayed passes each client's actor, or 0 when absent, into note_client.

The only real difference between the copies is the s->deleted check, which only note_held has. I don't see a reason for a relayed frame to read a deleted struct's stamp when a held state would not. A deleted struct no longer carries visible text, so letting its stamp make a client look like it has two authors, or settle who a client belongs to, is inconsistent with how a reopened state is judged.

So I'll move the loop into a templated helper in the anonymous namespace, next to stamp_actor. It takes anything iterable as client/list pairs whose elements dereference to structs, which covers both doc.structs() and crdt::Update::structs without naming either container type. It returns the client-to-actor map. The deleted skip stays in the helper, so relayed frames now skip deleted structs too. That changes behaviour, and I mean it to. I'm keeping the read cache local to each call rather than sharing it across updates in note_relayed. Sharing would save some stamp parsing, but the string_views point into each update's own structs, and tying the cache's lifetime to the whole vector is a separate decision from this cleanup.

The callers shrink to iterating the result. I'll write the helper's comment once, covering the "0 where more than one" meaning and the read-once cache. note_relayed keeps a short note that a frame naming none, or several, tells note_client nothing. In the header, the class comment has one overlong line that I'll rewrap. The wording stays the same.

Tests should pin down several cases. Held and relayed inputs with the same stamps give the same per-client verdicts. Two different actors stamped for one client give 0, so the client is contested on the held path and passes 0 on the relayed path. A stamp that stamp_actor rejects is ignored rather than counted. A deleted struct carrying a conflicting stamp in a relayed frame no longer turns a client's actor into 0. That last case is the one whose result changes.